A query can carry a NUL byte inside a string literal, a double-quoted name or a comment. The tokenizer accepts it as a normal token and passes it on to the database, which treats the NUL as the end of the statement and silently runs only part of what the user wrote. Such a token should be rejected as illegal. The error message should say that a null character (code 0) was found and whether it was inside a string, a quoted identifier or a comment. It should not report an unterminated string or similar.

Right now `siguienteToken` lexes strings, quoted identifiers and comments by their delimiters only. Whatever bytes sit between the delimiters, a NUL included, end up in a Cadena, IdentificadorEntrecomillado or Comentario token that goes through to the database text unchanged. The database reads the NUL as the end of the statement, so the rest is dropped without any error.

I don't want to put NUL checks into each lexing branch. Instead I'll move the current body into an anonymous-namespace `lexema` and make `siguienteToken` a thin wrapper. For those three token types it calls `sinNulos`, which scans the token's span and turns the type into Ilegal if it finds a '\0'. The length stays the same, so the tokenizer still advances past the whole token and the message shows all of it. A bare NUL outside any token probably already falls through as an illegal character. Because `lexema` is declared before the wrapper and defined after it, inside a second anonymous-namespace block, the public signature does not change.

`motivoIlegal` also has to explain the new case, and it has to check for it before the starts_with tests. Otherwise a complete string with a NUL in it would be reported as "cadena sin terminar". I guard the check with size greater than 1 so that a lone NUL character keeps its existing message. The opening quote tells me the context: a single quote means a string, a double quote means a quoted name, and anything else is a comment. While I'm here, I'm moving the 40-byte, UTF-8-safe truncation out of `describir` in the other file into a shared `recortar`, and `describir` still adds "…" when it cuts at a newline. Tests should cover a NUL inside each of the three token kinds and check both the Ilegal type and the message wording. They should also confirm that an unterminated string still gets its old message and that truncation never splits a multibyte character.